When a character save fails after the old file is lost, the record is kept in a copy, but its background text and pictures are not. The caller also cannot learn where the copy went except by parsing the message text. A kept copy should be a whole character, with its companions beside it under its name.

Today TOldFileGoneError just inherits runtime_error's constructors, so the only trace of the kept copy is a path inside the message text. The save dialog needs that path to write the background and pictures beside the copy, and pulling it out of what() would be brittle. I'll give the error an explicit constructor that takes the text plus an optional kept path, defaulting to empty, and a KeptPath() accessor that returns "" when no copy exists. That adds a utility include for std::move. Existing throws that pass only text keep compiling unchanged.

Elsewhere, WriteFileAtomic has to choose a copy name whose companion names are free too, and throw with that path. A new WriteKeptFile must never write over an existing file. The dialog rethrows when KeptPath is empty. A test should pin the "kept in" text against KeptPath, the name skipping taken companions, and "File exists" on a second write.